Host copy does not apply the "retain date/time" option correctly. When a file or directory tree is copied to the host, the modification times on the copy should match the source only when that option is on. When it is off, the copies should get fresh timestamps. This has to hold for directories as well as for the files inside them.

I'm adding a test for this. The existing test, CopiesFilesAndTreesWithModesAndTimes, covers modes and times, but I'm not sure it switches Option::RetainDateTime in both directions. I still need to check how copy_files treats directories. My guess is that directory times are either always kept or always dropped, whatever the option says. Directories also need their time set after their contents are written, because creating a child bumps the parent's mtime. So setting the timestamp when the directory is created won't hold, and I need to restore it once the files inside are done.

The test runs a loop with retain at 0 and at 1. Each pass builds a source directory "d" holding a file "f" and uses utimensat to give both an old mtime of 1100000000. It sets the option and runs copy_files through a prompter that accepts the dialog unchanged. Then it checks that both dst/d and dst/d/f have exactly that mtime when, and only when, retain is 1. Between passes it removes dst/d so the second run starts clean. SCOPED_TRACE records which pass failed.